Several test files each define their own Outcome struct and repeat the same steps to assemble a source string in memory. These are: build the channels, set the file name, read the source, compile, then collect the caption, listing and object. The duplication invites drift between tests. One shared way to run an in-memory assembly is wanted.

The context-reuse test defines a local Outcome holding caption, listing and object, and its Assemble helper builds MemoryChannels for "prog.ZOL". It sets compiler.FileName, calls ReadSource, then Compile, and copies the channels' Listing and Object. A second test file does the same thing for "P.ZOL", written slightly differently. That is two copies of one sequence. If one copy ever gets out of step, for example by setting FileName in a different order or forgetting to read a channel, the tests stop measuring the same thing.

I will move the sequence and the Outcome type into a shared header, assemble_in_memory.h, with AssembleInMemory(compiler, filename, source). Each test keeps its thin Assemble wrapper so that test bodies stay untouched, and only the file name varies. This file no longer needs channels.h directly. The other file still includes it, probably for its own use, and that is worth checking. The context-reuse test should still compare a later, shorter run against a fresh context field by field. That confirms that caption, listing and object come back the same as before.